The doc comment on ReplaceFile has one line that runs well past the column limit the rest of the code keeps to. The project is bringing its sources in line with a single formatting style, and this comment should wrap like the rest without changing what it says.

The comment above ReplaceFile explains how the file is written to a temporary, synced, renamed over the target, and the folder synced. It also says which targets are refused. The line ending in "(as Windows refuses a read-only file). False on any failure; no temporary is left, and" is much longer than its neighbours. The other files being reformatted now put opening braces on the same line as the signature, break one-line if and for bodies onto their own lines, and rewrap long expressions. They show that the whole project is going through an automatic formatting pass with a fixed column limit. This overlong comment line is one of the places that pass flags.

I only rewrap the text. "temporary is left, and" moves to the next line, and every word stays as it is, so the documented contract does not change. The declaration itself keeps its shape. There is nothing new to test. A build and a check that the formatter reports no further changes for this header should be enough.